The command-line renderer only goes up to level 5. Every level from 3 up relies on painter's-order depth sorting, so overlapping or self-intersecting geometry can draw wrongly. Nothing lights a model with a directional light, and back faces cannot be skipped. I want `render` to offer the engine's depth-buffered, lit level as a new level 6 and to use it by default. Its light should be white unless `--ambient` sets a colour. I also want a `--cull` switch that leaves out faces turned away from the camera, for both correctness and speed. The usage text and the level check must accept 0..6.

Today `Render` starts with `level = rsDepthShade` and accepts `--level` only in 0..5; any other value fails with "livello non valido: … (0..5)". The ambient colour defaults to `clBlack`, so the depth-shade levels show their shading, and it is passed straight to `engine.SetAmbient`. Every option is parsed as a flag followed by a value: the loop returns `Usage()` when no value follows and then consumes `args[++i]`. The engine now has `rlZBuffered` (6) and `rlLastLevel`, a `SetCullBackFaces` setter, and a level-6 `LitColor` that uses the ambient setting as the light colour. The CLI needs to expose these.

I'll make the default `rlZBuffered` and bound `--level` by `rlLastLevel` rather than a hard-coded 5, so the check follows the engine. The message and usage text must say 0..6. `--cull` takes no value, so it has to be recognised before the "needs a value" check. Otherwise `--cull` as the last argument would fall into `Usage()`, and `--cull` in the middle would swallow the next token. Catching it first with a `continue` is the simplest way to keep the pair parsing unchanged for every other option.

The ambient default is the subtle part. At level 6 the ambient colour is the light's colour, so leaving it black would give a black image. I don't want to change the black default for levels 3 to 5, because their depth shading depends on it. I considered choosing the default by level before parsing, but `--level` can come after `--ambient`, so the default can only be settled once parsing is done. I'll track whether `--ambient` was given, and after parsing switch to `clWhite` only when the level is `rlZBuffered` and no colour was supplied. An explicit black at level 6 then stays black, as asked. `SetCullBackFaces(cull)` is called before `PrepareScene` and `Render`. The engine says culling affects levels 1..6, so on level 0 the flag probably does nothing, which is fine.

The header comment and `Usage` need updating to describe level 6 and `--cull`. Tests should cover these cases: the default level renders a non-black image with no options; `--level 6 --ambient 0,0,0` gives black faces; `--level 7` and `--level -1` are rejected with exit code 2; `--cull` works as the final argument and in the middle; and levels 3 to 5 still default to black ambient.